The "~ReplicationMgr" "nMaxPendingEKeys" setting has no upper bound, so a huge value lets an unbounded number of keys wait for their second request. A value that is not taken is also dropped without a word. The limit should be capped, should fall back to the default when unset, zero or not taken, and should log a rejected value, the same way the other ReplicationMgr settings now behave.

Right now MaxPendingEKeys sits in the file's anonymous namespace. It calls getNumber into an unsigned int and returns the value when the call reports a read and the value is above zero. In every other case it returns kDefaultMaxPendingEKeys. Nothing caps the value, and when a setting is rejected nobody is told. The verbose level, the prune counts and the transfer file age are moving to ZXPlatformInfo::readSetting, which takes a range. That call checks the value against a largest allowed value, can treat zero as "use the default", and logs a value it does not take once per user, section, key and text. I want the pending key limit to go through the same path. I am not adding another hand-written check here.

I will call readSetting with kMostPendingEKeys (1000000) as the largest value, kDefaultMaxPendingEKeys as the fallback, and zero meaning the default. Both constants go in the header next to each other. MaxPendingEKeys moves out of the anonymous namespace and gets a declaration in the header, so tests and other code can ask for the current limit. A test should check five cases. With no setting the limit is 10000. With 0 the limit is 10000. With 1000000 the limit is exactly 1000000. One above that, a negative number, or text that is not a number each give 10000 and produce a single log entry.